The wall calculation dialog gets in the way while a case is being edited. When a load field on the slope page holds something that is not a number, a message box pops up and takes the focus, even in the middle of typing. The window has a fixed size, so the sketch cannot be enlarged. Reopening a recent case means browsing for it every time.

The fields should instead show, without interrupting, when they cannot stand, with the reason given in a line under the pages. The sketch should keep the last good state while a field is wrong. An action should be refused, with the focus moved to the offending field, only while a shown field holds no number. The window should be able to grow, with the sketch taking the extra room. The arrow of "打开" should list the recent case files that still exist, followed by "浏览…".

Today the dialog calls setFixedSize with the laid-out dialog-unit size, so it never grows. Every edit ends in RefreshSketch, which rebuilds the case from the pages and recomposes the preview. On the slope page, ReadPageData walks the offset, pressure and width edits. The first one that FieldNumber cannot read makes it call hooks_.showMessage with NotANumberText, put the focus on that edit and return false. Checking only happens at rebuild time, and it fails loudly, so a half-typed value produces a modal box.

I want the checking to move into the fields and the refusal to move to the actions. Each typed field gets a FieldCheck that marks it while it cannot stand. The wall pages use the rule for their own wall type. The slope page uses the gravity rule, because its fields are the same on every wall type. ReadPageData keeps a field's last number when the text is unreadable and only reports that not all fields were numbers. With that, the soil page no longer needs DialogHooks, and its constructor loses them.

On the dialog side, the header gains the following:
- ShownChecks gathers the checks of the current wall page and the slope page.
- ShowMark puts a reason in the new status QLabel. It prefers the field just marked, and otherwise names the first field that cannot stand.
- RefuseMissingNumber blocks an action while a shown field holds no number. It says which field and focuses it. Probably calculate and save should call it, and I should check which other actions need it.

Case() stays what the pages show. A separate sketchCase_, exposed as SketchCase(), holds the last case whose every field could stand, and RefreshSketch recomposes the preview only when that holds. I prefer this to refusing the edit, because refusing would fight the user. I also prefer it to drawing a broken case.

For the window, setFixedSize gives way to resize plus setMinimumSize at the same size. An overridden resizeEvent lets the sketch area take the gained space, keeping its left and top offsets and right margin. The status line gets a fixed height and a bottom margin. The pages keep their geometry. In the slope page's layer grid, the last column is left to stretch, because setting it like the others would run past the frame.

The "打开" button becomes a QToolButton in MenuButtonPopup mode. Clicking it still browses. Its menu is refilled by FillOpenMenu on aboutToShow, from RecentCases, skipping files that QFileInfo says are gone, and it ends with "浏览…". Since that button is no longer a QPushButton, setAutoDefault now applies only to the push buttons, and the clicked signal is connected through QAbstractButton.

Tests should cover these cases:
- A non-number in a load field raises no message box, leaves SketchCase unchanged and shows a reason in StatusLine.
- An out-of-range value is marked the same way.
- Calculating with an empty field is refused and moves the focus to that field.
- OpenMenu lists only existing recent files, followed by "浏览…".
- The dialog cannot shrink below its minimum size, and the sketch widens when the dialog grows.